A 4-byte field in a schema currently takes only signed 32-bit values. The encoder turns away anything past 2^31 − 1, so a value like 4294967295 fails to encode even though it fits in four bytes. The server uses these fields as 0 to 2^32 − 1: game types, room ids and goods counts can go past 2^31 − 1. Such values need to go out unchanged. Negative values down to −2^31 should still be accepted, and anything that does not fit in four bytes should still be rejected.

Today the 4-byte path in the schema encoder treats its text as a signed 32-bit number. "4294967295" is listed among the failure cases as "beyond signed 32 bits", so it logs one line and sends nothing. This does not match the server, which reads those bytes as unsigned. Other parts of the client are moving to wider values as well. Held goods become int64 pairs, game types in the list become int64, and a reclaim of 3000000000 goods has to go out as 00 5E D0 B2. If the encoder still caps at 2^31 − 1, those sends will probably fail. I want a 4-byte field to accept the union of both ranges, from −2147483648 to 4294967295, and write the low four bytes little-endian. Then "-1" and "4294967295" both give FF FF FF FF, and "2147483648" and "-2147483648" both give 00 00 00 80. I could make the field purely unsigned instead, but that would break existing callers that send −1. This is the same approach the 2-byte case already takes, where "-1" gives FF FF.

The new bounds are the cases to pin down. I'll add passing cases for 2147483648, 3000000000, 4294967295, −1 and −2147483648. The old failure case moves to 4294967296, just past four bytes, and −2147483649 joins it. I'll leave the 2-byte rejection of "2147483648" as it is. The parsing probably needs a 64-bit intermediate so that 4294967296 is detected rather than wrapping around.